The chip-simulator test file builds YMODEM packets with its own hand-written CRC-16 loop, duplicating a checksum the host engine already computes. If the two ever diverge, the tests would check the simulator against an invented CRC rather than the one the host actually sends. The test should derive its packet checksums from the host's own computation, so tests and engine cannot drift apart, and the file should lose the clutter.

Today `packet()` runs its own bitwise CRC-16 over the data using polynomial 0x1021, then XORs in 0x0101 when `badCrc` is set to corrupt the trailer. That loop is a second copy of `Ymodem::crc16`, which other test code already calls on packet payloads. A private copy could stay wrong without anyone noticing. The host's crc16 is backed by a unit test that checks a hand-worked header CRC. So I'll include the Ymodem header and call `Ymodem::crc16` on the data's bytes and length, keeping the `badCrc` XOR. The packet layout and the 128-byte check that picks the start byte stay as they are.

The types need a little care. QByteArray holds `char`, so the data goes in via a `reinterpret_cast` to `uint8_t` and the size is cast to `uint32_t`. The result of the XOR must stay a 16-bit value before it is split into its high and low bytes. I'll add a comment saying where the CRC comes from. While in the file, I'll drop the redundant braces in `fields()`. The existing good-CRC and bad-CRC simulator cases should still pass unchanged, which shows the shared function gives the same trailers.